In fixed-form source, unit names are read badly in three cases. A ";" after the name is swallowed into it, so «SUBROUTINE FOO; X = 1» is named "foo;x=1". A macro name such as «SUBROUTINE _SUBNAME_(X)» yields no name at all. A fypp expression inside a name, «MP_SHIFT_${K}$M», gets lower-cased as if it were Fortran. I want the name to end at ";", macro names lower-cased like ordinary names, and templated names kept as written. I also want a unit that opens and closes on one line, «SUBROUTINE B; END», to be recognised as ending there. Free form should behave the same way.

Today `gather_name` collects lower-cased characters from the keyword onward. Blanks vanish, and only the paren/star class, a "!" comment or the end of the field stops it, so ";" and everything after it end up in the name. Outside the SUBMODULE path, `is_unit_keyword_read_fixed` calls it only when `next_is_alpha` holds one column past the keyword. Otherwise it calls `gather_template_name`, which accepts only a leading "$". A name starting with "_" fails both tests and stays empty. A name with a fypp expression in the middle goes through the alphabetic path, so it is lower-cased and its case is lost. Nothing looks past the name for an END on the same line.

I will split the reading of the name into two steps. The first is a character gatherer that stops at ";" as well as at the existing stops, and that reports whether the gathered text holds "${". Blanks have already vanished by then, so «A$ {K}$ B» still counts. If it does hold "${", I gather the name again without lower-casing. Then I let the preprocessor reader try a closed template from the same spot, using `template_name_end` and `is_template_name`. When that succeeds the name is kept as written, blanks included, as in «MP_SHIFT_${K}$ M». When it fails, the blank-free as-written text stays. This is why the preprocessor reader has to leave the name untouched when it recognises nothing. The same reader replaces `gather_template_name` on the non-alphabetic path. It also takes a "_" macro, gathered only from name characters with blanks vanishing, and lower-cases it. I extend the existing fallback this way rather than adding a third branch, because "$" and "_" arrive at the same place.

For one-line units I add `ends_on_line_fixed`. It looks for the first ";" from a starting position. If a "!" comes before it, the ";" sits in a comment. After the ";" it needs `is_end_fixed`, optionally followed by a unit keyword of the same `unit_kind` and a name. After that nothing significant may remain. A scratch `flags_record` keeps the END's words out of the unit statement's flags. It calls `is_unit_keyword_fixed` with `opens_statement` false, so it cannot recurse. Because of that mutual call, it is declared before it is used and defined after `is_unit_keyword_fixed`. The starting point matters for SUBMODULE. I start past the parenthesised parent, so «SUBMODULE (P;Q) C; END SUBMODULE» does not stop at the ";" inside the parentheses. I set `ends_on_line` only for statements that open a unit and that have a name.

There are several edge cases. «SUBROUTINE A; END FUNCTION» is a kind mismatch, so the unit stays open. «END SUBROUTINE A; X = 1» leaves a ";" after the name, which is significant, so the unit stays open. «END IF» is not a unit keyword, so whatever follows END stays significant and the check fails. A trailing "!" comment after END is fine, because comment text is not significant. «CALL _SUBNAME_(X)» must remain an ordinary statement. The flag has to be cleared on every other statement, even one that follows a one-line unit. Where that reset happens still needs a look in the callers and in `unit_name_field_t`.

Free form needs the matching change: `take_name` has to stop at the first ";", and the template reader has to accept "_" macros. The existing free and fixed test rows that expect "foo;" or "foo;x=1" must change to "foo".

The tests should cover these points. Macro names with interior blanks should come out lower-cased. Templated names should keep their case, with or without blanks and with a trailing parenthesis. The «A$ {K}$ B» case, where no closed expression is found, should give the blank-free text. A table of one-line units should check both the name and `ends_on_line` across the matching, mismatched, commented and trailing-statement forms. A final check should confirm the flag goes clear after an END that follows a one-line unit.